Form30 has no test against the real archive for the search of ambi by frequency and delay interval on the NAZIONALE wheel. The existing real-archive tests in this file include one for ambo 1-2 on Bari. The interval key, driven through the Form32 dialog with a frequency range and a delay range, should be pinned on real data. The check should cover the count, the first and last rows, and the echoed limits in the header, so that a regression in counting or in the columns is caught.

Form30 takes a wheel option and a key option, and Command1 runs the search. With the interval key it opens Form32, whose four Text1 fields hold frequency min/max and delay min/max, and Command1(0) confirms. The existing real-archive tests in this file include Ambo1e2SuBari. I want a case on NAZIONALE with frequency 5..6 and delay 100..200. There the delay must come from the wheel's own draws, not the general storico numbering. That separation is easy to get wrong, and it is what this test pins down.

I reach the expected values independently: I count the hits from the archive's text lines and take the delay from NAZIONALE's own sequence. That gives 83 pairs. The first is 1-65 with 6 hits, last seen in draw 152 of 2025, storico 7180. The last is 83-84 with 5 hits, last seen in draw 182 of 2025, storico 7210. I drive the dialog through UtenteFinto.altre, which is the natural hook. It fills the fields and clicks confirm, and it returns 0 for any other dialog so unrelated popups do not break the run. For the dialog's return I use f32->result() rather than a fixed accept code, so the test follows whatever Form32 really does.

The assertions cover the pair count in Label5(1) with its padding (" 83") and the row count via righe(). They also compare exact padded text for columns 0, 1, 2, 3 and 5 of the first and last rows, where column 1 carries the draw number and its date. Label2(1) should read "5/6" and Label2(3) "100/200". I use ASSERT on the size so the later cella(82, …) calls never index past the end.